The mask-based and hybrid rectangle detectors each carry their own copy of the same logic: loading the built-in document mask without letting an OpenCV exception escape, and reporting "The document mask could not be loaded." on every search when loading failed. Keep this behaviour in one place so the detectors cannot drift apart.

Right now MaskRectangleDetector's constructor wraps the creation of a detail::DocumentMask in a try/catch for cv::Exception and leaves mask_ null if that throws. detectRectangles then checks mask_ and, when it is null, returns a nullopt detection carrying an internalError in visionErrorDomain. Otherwise it hands detect to detail::detectionFrom. HybridRectangleDetector has the very same constructor and the same guard, word for word. I want one definition of "load the built-in mask or nothing" and one of "search with the mask or report it missing". Both belong next to DocumentMask in the mask module, and both detectors should call them.

The behaviour has to stay the same. No exception may leave the constructor, the error code and message must be unchanged, and detect must never run without a mask. Because of that, the helper takes a const pointer rather than a reference. The mask header now needs functional, memory and the public RectangleDetector header, and the mask source needs RectangleGeometry for detectionFrom. A test should construct a null mask, call the search helper with it, and check that the search callback is not invoked and that internalError comes back with that message.